Callers of the localization and bundle query functions, such as `preferredLanguages` and `localizationLanguage`, can call them and throw the result away with no warning. These functions exist only for their return values, so a discarded result is almost surely a mistake. The compiler should flag such calls.

Today `preferredLanguages(const Bundle&)` and `localizationLanguage(const Bundle&, const std::vector<std::string>&)` are plain declarations. The first returns a list of language codes and the second returns one chosen language. Both are pure look-ups, and a call whose result is ignored does nothing useful. The same holds for the bundle accessors, the localization table look-ups and the configuration path helpers, which are being marked in the same pass. Marking the declarations `[[nodiscard]]` lets the compiler warn at each careless call site. It changes no behaviour and no signatures. A wrapper type or a lint rule would be heavier and would cover less.

The attribute goes on the declaration in the header. Whether the definitions repeat it probably doesn't matter, but they are worth checking for consistency. After the change I need to build the whole project with warnings on. Any existing call that drops a result will then show up. I either fix it or, if discarding is really intended, cast it to void. A compile check is the only test that makes sense here: a deliberately discarded call should warn, and normal use should build clean.